The FEN start-position test and the initial-position test each repeat the same run of checks on the start position's game state: side to move, castling rights, en-passant square, fifty-move counter, ply count and both king squares. They should share a single definition so the tests cannot drift apart.

Today the FenSetup start-position test checks side 2, castle 15, ep 0, fifty 0, plyCount 0, wKingSquare 60 and bKingSquare 4, all written out inline. The InitialPosition test repeats the same seven checks word for word. If the meaning of any field changes, both places must be edited, and one of them will probably be missed. The board test support header already holds shared helpers such as setUpUnreachable and findIn, so a small inline function there that takes a const Board& is the natural home. I keep the checks as EXPECT rather than ASSERT so that every field mismatch is still reported.

historyBase is not part of the start state in the other test, so it stays as its own check in the FEN test. The bitboard comparison loop stays as it is. The FEN test file then needs to include support/board_test_util.h. The helper's own checks are the test, so the values must match the old inline ones exactly.